Every Sarvo program header (Diagrama, Pilar, Lance) declares the same ReadBoxTexts and defines an identical Message struct with text and icon. The sources also carry matching read loops and write-then-verdict code. This shared run plumbing should live in the platform window layer once, so the programs stop drifting apart.

Today the diagrama run header includes run_window.h, declares its own ReadBoxTexts(window::RunWindow&), and defines a local Message with a std::string text and a window::MessageIcon icon. The pilar and lance headers repeat the same two things, and their sources repeat the same loop over kBoxCount that calls ReadFieldText. In diagrama, RunCalculation also spells out the sequence by hand: return the broken rule with a Critical icon, write the files, report a failed write with CouldNotWriteText, then give the verdict for the current folder. This is one job written three times.

I will move that job into a platform header, program_run.h. It provides the Message type, which I pull in with a using-declaration so that VerdictMessage and RunCalculation keep their signatures. It also provides the box reading and a WriteAndGiveVerdict helper that takes the broken rule, the file list, and a verdict callback that receives the folder. The callers of the removed per-program ReadBoxTexts still need a look, so that each one reaches the shared reader. A test should pin down three things: a broken rule still returns Critical, a failed write still names the file and the folder, and the verdict icon still follows check.Adequate().